When the simulator process ends, whether on SIGTERM or SIGINT, on the Java side closing its channels, or on a fatal signal from the library's crash line, its end is untidy. Library threads can still create semaphores, shared memory or named pipes while cleanup runs, so objects can be left behind. Their output can also run past or into the final lines. A half-written line can be lost or glued to later text, and a failed write to standard output goes unnoticed.

The end should be orderly. Nothing new is made or said once it begins, and pending output goes out as whole lines. The last line should state why the process ended, and the exit status should reflect lost standard output.

Today removeCreatedObjects only deletes what the record already holds. A thread that is halfway through making a semaphore or pipe can record it after the sweep, or create it without recording it, and that object then outlives the process. Output has a similar race. writeWholeLines keeps lines from interleaving, but any thread can still write after the first thread has started to say goodbye. flushConsole also writes held pieces without a trailing newline, so the simulator's own last line can end up appended to a half line.

I want a single point where the end begins, made on the thread that will end the process. I plan to call it beginEnd and have it return false when the end has already begun, so two paths cannot both run it. From that point, any call that makes or removes an object fails with 4. The calls already in progress are waited for, so that nothing they make is left behind. Other threads that write to stdout, stderr or the debug log block until the process exits.

Fatal signals complicate this. A handler that interrupted a thread inside a host call may be sitting on a host lock, so I need insideHostCall to be async-signal-safe for the handler to check. I also need standardOutputError to keep the first errno of a failed stdout write, so that main can report it and exit with 1.

Outside this file, the gate and console need to hold writers while the end is under way. Object creation should go through a refusable guard, and the record slot should be taken before the object is made, so that running out of memory never leaves an object unrecorded.

Tests should check the following:
- A create call issued after beginEnd fails with 4.
- A creation already under way completes and is then removed.
- beginEnd returns false when called a second time.
- A pending partial line is flushed with a newline added.
- A write from another thread after beginEnd never appears before the final line.